Looking up rows and simplifying predicate tables is slower than it needs to be for the most common case: tables built only from inhabited-region flags over a handful of terms, as in syllogisms and set theory. Every lookup and every simplification step hashes whole rows. I want these small flag-only tables handled faster, with results identical to today's. Wider tables must keep working exactly as before, and a test should show that they do.

Today `FindRowByKey` builds `rowIndex_`, a hash set over each row's flags and local cells, and probes it with a freshly computed hash on every call. `SimplifyPredicate` does similar work for each term it tries to mask. It resets a `RowSet`, then hashes and compares every row's unmasked cells to find two rows that look alike but have different values. When a table has no locals, a row is fully described by its flags word. If there are at most 16 internal terms, an array of 2^n entries indexed by flags replaces the hashing and stays in cache. I use this direct path only when `locals_` is empty and `nbrIntTerms()` is within that bound. Beyond it, the array grows too fast, so those tables keep the hash.

Some details need care. The `map.internal[k] < 0` check must still return -1 before either path, so I compute the flags first. `Inhabited` moves inline because it now sits in the hot loop. The flag index should give the first row for each pattern, so I fill it from the last row back. `SimplifyPredicate` has to clear the new index along with `rowIndex_`. Its per-term check uses '\0' to mean "not seen yet", which only works if `values_` never holds '\0'. That probably holds, but I still need to confirm it.

Existing oracle tests already run small syllogism-style tables through the new path. What lacks coverage is the boundary. I need a table with exactly 17 internal terms and no locals, with few enough worlds to stay tractable (482). It should match the reference table both before and after `Simplify`, and simplification should drop at least one term, showing the hash fallback still behaves correctly.